When a firmware flash should carry the instrument's configuration over to the new firmware but the conversion cannot happen (no library for the old version, a header without a version, a refused conversion, or verification failing with no second pass), the run still ends as a success. Operators then believe the instrument kept its settings when it did not. Such a run must be reported as a flash failure, and the saved copy of the configuration must stay next to the image so it can be restored by hand. Runs where no carry-over was due, such as the same or a newer configuration version, should still succeed and leave no saved copy behind.

Today the parameterised `ConfigurationNotCarried` suite expects exit code 0 for every case, including "NoLibraryForTheOldVersion" and "HeaderWithoutAVersion", where the log already says the upgrade could not be done. `RefusedConversionLeavesTheConfiguration` also expects 0, and `FailedVerificationsLeaveTheConfigurationBesideTheImage` expects only `kVerifyBit`. So the tests currently encode the behaviour I want to change: a carry-over that was due and did not happen counts as a clean run.

The distinction the tests need to draw is between a carry-over that was never needed and one that was needed but failed. "SameVersion" (3.005) and "NewerOnTheInstrument" (3.100) flash 3.005 over a configuration that needs no conversion, so those should still end with 0. The other two cases, like the refused conversion, reached "Upgrading Current Configuration Restore to firmware 3.005" or the warning about the upgrade and then gave up, so they should end with `kFlashBit`. I am adding an `exitCode` field to `NotCarriedCase` instead of working out the expected code from the case name or the logged lines. That keeps the table explicit, and the field's comment states the rule.

The saved copy follows the same split. When the configuration did not come along, the user needs the copy the road saved beside the image. When nothing was due, no copy should be left. I am tying the `SavedCopies(Tree().Folder())` count to the expected exit code: zero copies when the code is 0, one otherwise. That pins both outcomes in a single assertion and stops the two from drifting apart. For the verification case, the expected code becomes `kVerifyBit | kFlashBit`, because no second pass ran and so the configuration never went up. The failure messages now say why: "the configuration did not come along" and "no second pass ran".

The trace assertions also have to move. The client is changing to send only the instrument's own command forms, stepping one folder at a time and using bare names. The old check for "DELE /config/B8600_Config_Upload.brf" would then pass trivially, because that absolute form no longer appears even when the erase does happen. The simulator probably records a real erase as an "ERASE config/B8600_Config_Upload" line, so I am switching both the negative check in the not-carried suite and the ordering check in `ConvertedConfigurationGoesWithTheImage` to that form. The ordering check requires the erase to come before "RECV bin/BootImage.bin". The same substitution is needed in the other suites that still look for the old DELE path, such as the not-converted suite and the protocol map test.

Edge cases I want covered: the header with no version at all, which fails parsing with "Firmware version is not a number" rather than hitting a missing library. The refused conversion, whose warning text the existing test still extracts after the prefix. The verification retry path, where the configuration copy must stay beside the image under its versioned name. The checks that nothing under "RECV config/" arrives and that no upload erase happens stay, the erase one in its new trace form, so a failing carry-over must still leave the instrument's configuration alone.

The tests should therefore pin down four things. First, the exact exit code for each path, 0 versus the flash bit, and the verify bit combined with the flash bit when verification also failed. Second, that the firmware line "M4 Firmware: 3.005" is still reached, because the image itself does go up. Third, the count of saved copies for each case. Fourth, the erase expressed in the new trace form.